Changing the grid strength on the waveform visualizer currently forces the bezel to be redrawn along with the static layer, even though the bezel does not depend on grid strength. Only the layers that actually changed should be rebuilt, so grid adjustments stay cheap and the bezel cache is kept.

Right now WaveformVisualizer::layersChanged bumps a single layersId and invalidates both the static and bezel layers of the composer. That id is copied into PlotInput::layers, passed through PlotRenderThread::submit, and PlotComposer::compose compares it to layersBuilt, invalidating both caches when it differs. So setGridStrength, which only affects the static layer painted with gridStrength, throws away the bezel as well. The cause is that one counter stands for two separate caches.

I'll split it into staticLook and bezelLook, carried through PlotInput and the render thread, with PlotComposer tracking staticBuilt and bezelBuilt separately. layersChanged takes a bezelToo flag. setGridStrength passes false, and invalidateCaches passes true, so resizes and other full invalidations still rebuild everything. Both built markers start at all-ones, so the first compose builds both layers. A test should check that a grid-strength change rebuilds the static layer but leaves the bezel cache intact, and that invalidateCaches rebuilds both.